The open and save file dialogs do not handle typed paths well. A name typed without an extension does not get the requested default extension. The overwrite question can be asked about a different name from the one finally saved. When the window system leaves focus at the pointer, keys typed into the dialog can be lost, along with name completion and button shortcuts. Typing a file or folder path should simply work, with the same confirmation the caller asked for.

DoModal builds a start path and a filter, then calls the static QFileDialog::getOpenFileName or getSaveFileName. For saving, it passes DontConfirmOverwrite unless OFN_OVERWRITEPROMPT is set, and it passes the result through FileDialogChosenPath. request.defaultExt is never handed to the toolkit here, and the static calls give me no hook into how the typed name is accepted. So any extension added afterwards comes too late for the toolkit's own overwrite check, which has already looked at the bare name. The static calls may also pick a native dialog whose keyboard focus I cannot control.

I plan to replace the static calls with a dialog object built from a settings struct: open or save, title, start, filter, default extension, and whether to ask before replacing. It forces the non-native widget dialog. It appends the default extension only when the last path part has no dot. It asks about replacing using the final name. A typed folder path should probably move the dialog into that folder rather than be accepted as a file. It also puts the active window back on the dialog, or on the question over it, when keys reach it while the toolkit thinks it is inactive.

DoModal returns false when exec is not accepted, and otherwise takes ChosenPath. The CActivationReturn guard stays around the modal run. Tests should check that a bare save name gets the extension and that a dotted name is left alone. They should check the replace question fires on the extended name only when the flag is set, and that cancel yields false.